The drawing boxes and the GIF indexing hand out Qt's QImage, so the raster and picture code depends on Qt even where it only needs plain pixels. That ties the core to a GUI toolkit and forces tests to make deep copies just to hold a snapshot. Drawing boxes and colour indexing should work on a plain, Qt-free pixel buffer. Qt should appear only where files are read or written, and the pictures test should keep checking that the saved files match what is shown.

Right now `image()` on a drawing box returns a QImage. The pictures test keeps the first residual frame with `.copy()` so that QImage's implicit sharing can't let later painting change it, and it tests for "not yet taken" with `isNull()`. `exact_indexed8` also takes and returns QImage and builds its colour table as a `QList<QRgb>`. I'm moving the boxes to a `RasterImage` with width, height and a vector of pixels, and the indexer to a `std::optional<IndexedImage>`. Keeping QImage around and only converting at the edges would still leave Qt in the core, so I'm not doing that.

With a value type, copying the returned image is already a snapshot, so `.copy()` goes away. "Not yet taken" becomes an empty `pixels`, which should be fine because a real residual picture is never zero-sized. Comparing what was saved with what is shown now needs a bridge from QImage to RasterImage. I'll put that in a separate Qt-only support header, `raster_of` in `qimage_support.h`, and the GIF writer tests will use it too, through a small `indexed` helper.

The save-and-reload tests in the drawing-box test relied on `save_png_atomically` taking a QImage. They belong with whatever code owns saving now, and I still need to check where they end up. In this test, the map checks at cell centres only change their declared type. The loop over saved files should still assert, per name, exact pixel equality between each PNG read back and its box's `image()`, with `raster_of` handling the conversion from whatever format the file loads as.